The quality box often names something that is not what a conversion will use. After the user changes a value such as the audio bitrate so it matches no built-in quality, the box still shows the old quality. After the values are brought back in line with a quality, the box does not switch to it. The box should always name the built-in quality the current values match. When they match none, it should show a single "Custom settings" entry, listed after the others. That entry should go away once it is no longer needed. Changing the output type while on custom settings must keep the values.

Today FillProfileSelector lists the visible built-in qualities followed by the stored custom profile names. It then always selects defaultIndex(qualities), whatever the selectors currently hold. So the box can claim "Normal Quality" while the bitrate sits at a value no quality uses. I want one routine, NameQualityInUse, that works on the OptionSelectionModel. It compares the current selections with each built-in quality's row for the current output type and selects the quality that matches. When nothing matches, it appends "Custom settings" once and selects it. When something matches again, it removes that entry. FillProfileSelector should keep a chosen custom profile selected, since that profile's values are loaded for every file, and fall back to NameQualityInUse otherwise.

I keep this logic apart from the dialog code on purpose, so the model alone can be tested. Calling it again must not add a second custom entry. Some rows leave selectors out; OGG's rows, for example, do not set the video size. Those selectors must not count when deciding a match. Changing the type while on "Custom settings" must not load a quality's values over the user's. It only renames the box.

The test uses the Profiles fixture. It covers three things: that a wrong selection gets corrected to "Superb Quality", that the list has exactly one "Custom settings" entry at the end, and that this entry is dropped when values match again. It also checks that OGG ignores the video size. The Options dialog tests need another look, because OK still expects "Normal Quality" after refilling.